The set-up wizard's choice-button classes carry garbled names: ChoseBtn, ModeChoseBtn, EnvChoseBtn, TeamChoseBtn, ChangeEndsBtn, and widgets such as ChoseNumberWidget and EnvirChoseWidget. They read badly and are hard to search for. Rename them to clear English without changing how the wizard behaves.

This header for ChoiceStepWidget forward-declares ChoseBtn and uses it in addChoicePair, chosenButton and the m_pair member. The base button class is being renamed to ChoiceButton, and its header file moves to match, so every mention here has to follow. That covers the forward declaration, both parameters, the std::function signature, the return type and the two-element array. Nothing else changes. The pair still starts as two nullptrs, and the method comments still describe the same behaviour. I could keep a typedef of the old name to soften the change, but then two names would live side by side, so a clean rename is better.

Other places need the same treatment: the .cpp include and its loops and connect call, SelectModeWidget, TeamConfigWidget and WizardDriver. The subclasses become ModeButton, EnvironmentButton and TeamButton, and EnvirStep becomes EnvironmentStep. The accessor choseNumberWidget() keeps its name for now. No tests of behaviour change. The main check is that the project builds and the wizard's click-through still picks mode, environment and teams.